When a display that was calibrated through its engine is calibrated again with the engine preference off, pressing Cancel while the run is switching the engine off should leave the display exactly as it was. That means the engine switched back on, along with every other control the run touched. Only then do the tile, Step 4 and the Summary stay truthful when they go on calling the display calibrated. The wall tests cannot show this today. They compare only a handful of controls, so a control left changed outside that handful goes unnoticed. When a comparison does fail, they do not say which control differs.

Today `held_settings` reads a fixed set of seven codes: 0x14, 0x10, 0x12, 0x268, 0x16, 0x18 and 0x1A. It adds whether the table is active under key -1. The engine switch (0x1147) is not in that set. So a cancelled run that leaves the engine off would still pass the "display as before" check. The existing cancel test also compares whole maps with `QCOMPARE`, which reports a mismatch without naming the control that moved.

I want the held state to be "every control that takes writes, and the table it shows". The simulated display knows its own controls, so that list belongs next to the simulator, not hard-coded in this test. I'll take it from `display_settings::held_by` on the `sim_display` inside `with_display`. That is the same helper the calibration and task tests use for their before/after checks. A small `holds_as_before` helper then checks each display from a starting index. On failure it names the display and prints `display_settings::differences`, so a failure says which code changed. The existing cancel test moves to it, keeping its start at 1 when the first display is silent.

The hard part is cancelling at the right moment. `cancel_at_step` triggers on a progress text. The engine-off write, `E11470001`, followed by its wait, is probably not a step of its own. Racing a timer against a scaled wait would also be fragile. Instead I'll have the simulated wall hold back its reply to exactly that request, matched by `last_request`. A second constructor polls `reply_held` for the handle, presses Cancel and then releases the reply. That way the job resumes already cancelled, at exactly the point I care about.

Both constructors then share a `cancel` routine and a `close_when_done` routine. The `m_dialog` guard keeps the cancel to one time. One edge case is a held reply seen before the progress dialog is the active modal widget. In that case `cancel` does nothing but the reply is still released, so the run goes on uncancelled. `QVERIFY(cancel.cancelled())` catches that instead of letting it pass silently. The 2 ms poll drives both the hold check and closing the dialog once its close button is enabled.

The behaviour itself, where the task gives the engine switch back with the other first-written controls, probably lives in the change record and the calibration task. That, and the simulator's hold/release of replies, needs a look and its own tests. This file only pins down the wall-level outcome.

The new test first calibrates a VW-5540QE wall with the engine on and checks that `kEngineSwitch` reads 2. It records every display's held settings, turns the preference off and recalibrates with the cancel hooked to the held reply. It should pin down four things. First, the errors are three cancelled and one stopped. Second, the engine switch is back at 2. Third, every display holds exactly what it held. Fourth, the display still counts as calibrated everywhere the user looks: no display appears in `get_calibration_not_held_display_indexes`, every tile's status becomes string 307, the Step 4 label reads "Complete", and the Summary row's connection entry 11 exists and reads string 307.